The screenshot tour's settle step waits for a fixed quiet stretch even when the loop is already idle. Every snapshot pays this wait, which slows the tour for no benefit. Settle should return as soon as everything is quiet, and still never cut off results that are still on their way back.

Today `settle` polls through `waitFor`. Each check builds one "quiet" flag. It is true when the next due item on the main loop falls after the deadline, the global `WorkQueue` is empty, no outside work is under way, and `HttpNetworkCtrl` reports no transfers. It then asks for that flag to hold for `kQuietSeconds` (0.1) in a row before returning. That hold time was meant to cover results that a worker or another process passes back a little later. In practice it adds a fixed delay to every snapshot.

The delay should not be needed if the checks run in the right order. A worker job or a transfer hands its result to the loop before it counts as finished. So I test the off-loop work first, and only after that ask `secondsUntilDue` whether the loop has anything before the deadline. Anything they handed back is then already visible to the loop check. With the ordering doing that job, I can drop `quietSince` and the constant. A test should check two things: settle returns promptly when the loop is idle, and it still sees a posted worker result before returning. Whether the other sources hand results back in this order still needs a look. The header comment also gets updated to say settle ends as soon as things are quiet, and it now names pumping an open page's engine as loop work.